The command-line tool's report reading only accepts a captured report as a named file. It cannot read a report piped in or given as "-" for standard input. When a capture stops in the middle of a block, users are not told, and partial data is not distinguished from a full read. Names taken from files are also printed raw, so control bytes such as ESC or a line feed can disturb the terminal or fake extra output lines. Reports should be readable from any of these sources, a cut-off report should be flagged clearly, and names should print harmlessly.

Today readReportFile takes a filesystem path. It checks that the path exists, opens it once with ReadDenyWrite and no retry, and parses it with ReportTextReader. Its messages go through pathMessage, which always formats a shownPath. That shape can't serve standard input or a pipe: there is no path to show or check for existence. So the entry point becomes readReport, taking the argument as typed. It resolves the argument through namedInput and opens streams with openStream, and only real files keep the existence check and the single-attempt open. Because a stream has no shownPath, I split the formatting into shownMessage, which takes an already-shown name such as "-". pathMessage stays as a thin wrapper over it, so existing callers keep their behaviour. ReportRead gains `interrupted` and `cutNotice`. When input ends inside a block, `days` holds only the days whose blocks arrived whole, and the notice says so. Probably the ReportCut helpers decide where the cut falls. The comment on grammarError is narrowed because read failures are no longer its opposite case.

Separately, terminalText escapes every byte below 0x20, and 0x7F, as "\xNN", leaving other bytes untouched. The list command and any other place that prints stored names need to route through it. Tests should pin down ESC, CR, LF and DEL escaping, multibyte UTF-8 passing through intact, "-" producing messages that show "-", and a truncated report setting `interrupted` without its last partial day.